The fault-injection library that the tests preload cannot make faccessat fail, so the program's check of whether an existing target may be written is never exercised under failure. We want tests to be able to name faccessat in FAULT_CALL, like the other calls. They should then confirm two things. A denial ends the run with status 1 and leaves the old file alone. Any other error is ridden out and the file is still replaced.

The preload library keeps a kind enum, a parallel NAMES table that FAULT_CALL is matched against, and one wrapper per call. Each wrapper asks fails() whether this call of its kind is the one to fail. If so it returns an error, and if not it forwards to the real libc function through real<>. Today the kinds stop at MMAP. A faccessat from the program goes straight to libc, and a test has no way to make that access check fail.

I add FACCESSAT before KINDS and "faccessat" at the matching index in NAMES, so the two stay in step. The header comment that lists the accepted names needs the new entry too. The wrapper has the same shape as its neighbours. It returns -1 only when fails(FACCESSAT) holds and config.error for the kind is positive, and otherwise it calls the real faccessat with all four arguments unchanged. I assume fails() or the settings code is what sets errno, as for the other wrappers, but that needs a look. Forwarding dirfd and flags unchanged matters, because the program may pass AT_EACCESS or a directory descriptor. A plain access() is not intercepted by this; whether libc routes it through faccessat internally also needs checking.

The table-build test gains a plan for faccessat with EIO and EACCES. With EACCES the run must exit 1, leave the old table and its mode untouched, and say "is read-only, so it is not replaced". With EIO the file counts as writable, so the run must succeed and produce the new table. The test also stops treating any status-0 run as acceptable. A failure is now allowed only when it is transient or listed as ridden out, so every other failure must end the run with status 1.